Cancellation flags are passed around as bare `std::atomic<bool>` everywhere: the enumeration walkers, host resolution, uploads and downloads, the session-state sender, and the transfer progress. Each consumer decides on its own how to read the flag. We want one named stop-flag type shared across these paths, so a stop request means the same thing wherever it is checked.

In this file, `EnumerateRemote`, `EnumerateLocalFolder` and `EnumerateLocalMarked` each take a `const std::atomic<bool>*`. The local helper `Stopped` reads the flag with an acquire load. The local walkers instead test `stop && *stop`, which is an implicit sequentially consistent load. The resolver has its own `Raised` helper doing the same acquire load. So each module re-derives the same null-tolerant check. I am moving every stop flag onto a common `AbortFlag` type declared in `core/io/AbortFlag.h`. For this file, that means changing the parameter types of the three functions and of `Stopped`. The bodies stay as they are, so `AbortFlag` must still support `load(std::memory_order_acquire)` and contextual conversion to bool. Callers assign `stop = true`, default-construct it as false, and construct it as `AbortFlag stop{true}`, so all of that has to work as well. The resolver drops `Raised` but still calls it, so it now presumably comes from the header. That needs a look.

Every declaration and caller has to move together. That covers the views, the upload queue's `m_stop` pointers, the transfer progress `StopFlag()`, and the tests. The existing test with a pre-raised flag should still see `EnumerateRemote` return one file without listing anything.